When a host forks (to start a tool, say, or a crash reporter) and the child exits, the child still tries to stop and wait for the parent's leftover threads. That can stall its exit for up to the last-wait second and signal threads that belong to the parent. A forked child's exit should leave the parent's threads alone and wait for none of them.

Today the Leftovers destructor takes mutex_, calls stop() on every unfinished entry in list_, polls until all have finished or kLastWait runs out, joins the finished ones, and moves whatever remains into a heap vector that is never freed. A forked child inherits a copy of list_, but none of those threads exist in the child. So in the child's exit, stop() acts on the parent's behalf (the probe's stop writes to a pipe the parent shares), and a thread that never finishes costs the whole wait. The copied mutex_ may also have been held at fork, so locking it could hang. I record the owning pid in the constructor. In the destructor, if getpid() differs, I skip the lock entirely and only strand the list.

Stranding moves into a shared noexcept helper so that the normal path and the fork path keep the same never-freed storage. The test forks before and after leaving a blocked thread. It checks that the "told" pipe stays empty and that the child's exit takes less than one second. The probe now takes a second fd for that signal, so the existing test passes -1.